The play interface still has no way to close a finished stage. Once play_stage_over reports that a stage is over, the host cannot hand control to the evaluation screen or learn whether the game ends. The header lists finish_stage as coming later. The host needs finish_stage(now) to record each player's result and the versus sums. It should start the evaluation with the clock restarted at now and return 1 when someone taking part cleared the stage. It should return 0 when there is no session or nobody cleared, and that case ends the game.

Right now the play session can start, hand out cues and say the stage is over, but the stage itself is never closed. There is no code path that builds the evaluation from the session's player results. That leaves session_over and evaluation_done with nothing to report at the end of a stage. I am putting the closing step into its own interface source file next to the play and evaluation ones, and replacing the "comes with the play session" note in the header with a declaration and a short contract.

The rule is narrow. With no session it returns 0. If no participant has PlayResult::cleared, it returns 0 and sets session_over, and no evaluation is created. Otherwise it copies each player's counts into engine.evaluation->results, marks only the participating players as played, and moves clock.origin to now. The play_session is left alive under the evaluation rather than freed, because the evaluation screen probably still reads from it. Whether the game continues depends on the stage count. Single play on stage 1 should not end the session. A versus game on stage 1 of its battle stages should produce an evaluation that is already finished, with the versus points summed into totals.

The test needs to pin each branch down. It should cover the no-session return and the failed_at_end case setting session_over without an evaluation. For the cleared single-player case, it should check that the perfect count is carried over, that played is set per slot, that the clock origin moves to 500.0 and that session_over stays 0. For the versus case it should check that evaluation_done is 1 and points_total is 50 for each player. I still need to confirm exactly where that 50 comes from in the scoring code before I rely on it.